A wave file whose data chunk length is not a whole number of frames never plays to the end on the fake output used in the player tests. The trailing half sample stays queued, so the player never reaches "Stop" and the played bytes miss the tail. The fake device should play out such a last partial frame the way a real device ends the file.

Today playUntil counts the available frames as the queued byte count divided by blockAlign, rounding down. With an odd data length, such as 1601 bytes of 16-bit mono, the last byte never adds up to a frame. take stays zero for it, the byte is never moved to played, and the queue never empties. That is probably why the player never sees its data drained and never stops. I round the count up instead, so a leftover partial frame counts as one frame and takes a whole frame's time. This matches how a real device finishes such a file.

Rounding up means take * blockAlign can now go past the bytes actually queued. So the byte count moved and erased has to be capped at queued, or the iterators run past the end. The silence and dry bookkeeping still runs on elapsed versus usedUs, and usedUs now covers the partial frame. A test should open a file with a 1601-byte data chunk, play it out, and expect "Stop" with every byte played in order.